The differential fuzzer that checks the compiled kernels against the interpreter only ever builds stores with three users, u0 to u2, plus one user with no events in the observation dates. With so few users, a worker never runs long enough to start remembering windows by date, so that path in the query plan is never compared against the interpreter. Now and then the fuzzer should build a store with many users, about forty, so the memoised window path gets the same differential coverage as the ordinary one. Inputs that already exercise small stores should keep doing so.

Right now `fill_store` makes up to 40 events and assigns each event with an entity to "u" plus `b.pick(3)`, so users u0, u1 and u2. `observation_dates` loops over u from 0 to 3, which gives u3 dates but no events. The comment in `query_plan.cpp` near `kMemoAfter` implies that a worker starts memoising windows by date only after it has handled some number of entities. With three or four users per query, the fuzzer never gets that far, so the memo path is compared against nothing.

The fix is to make the user count a parameter. In `LLVMFuzzerTestOneInput` I take one byte-driven decision, `b.chance(8) ? 40 : 3`, and pass the count to both `fill_store` and `observation_dates`. The two must agree, because the observation dates are meant to name every user that has events plus exactly one extra user without any. So `observation_dates` loops with `u <= users` in place of the fixed `< 4`. With 3 users that is the same four entries as today. With 40 it is 41 entries, the last one without events.

With 40 users and only 40 events, most users would get one event or none, and windows over several events per user would hardly ever happen. So I raise the event cap from `b.pick(41)` to `b.pick(61)` and update the comment to say up to 60. That changes the event-count draw for every input, but small-store inputs still produce the same kind of store, just occasionally larger. I use a rare chance and not always 40 users, so most runs stay small and fast, and the byte-level mutations still mostly land on the interesting attributes and queries.

Edge cases: `b.pick(users)` must never be called with 0, and it isn't, since users is 3 or 40. Whether 40 actually crosses `kMemoAfter` for a single worker still needs a check against the constant and against how work is split across workers. If work is split, one worker may see fewer entities than the total, so I should confirm the threshold is reached per worker. The dates string grows to 41 entries of up to four dates each, which is fine for parsing. The header comment at the top of the file should say "a few users or forty" so it matches the new behaviour.

The test is the fuzzer itself: for any input, compiled and interpreted results must be the same under `same`, including when the memo path runs. It would help to confirm once, for example with a temporary counter or log, that some corpus inputs really take the memoised branch. Otherwise the change adds cost without adding the coverage it is meant to add.